When a list is sent while the previous list's exchange is still running, the user gets no explanation. I want a message for that, in every language. I also want the program's own messages after 86 kept as one ordered, named run instead of scattered literal numbers, so adding one cannot silently misnumber the others.

Today `TLang::InitialMessages` is a hard-coded 98, and its comment allows unused gaps because each part of the program keeps its own run of numbers. The built-in English table maps the literal numbers 87 to 97 to texts. To add the "list was not sent" message, I put it first in the run at 87, which shifts every later message by one. With bare numbers, every caller and every count would drift. So I define an enum of the program's own messages, starting at 87 and ending with a one-past-the-last marker. The built-in table is keyed by those names, and `InitialMessages` is derived from the marker. Callers elsewhere that use 87 to 97 probably need switching to the names. The shipped language files must carry the new text in the same order, which still needs checking.

In the tests, I compare message counts against the enum's end instead of the class constant. That ties the expectation directly to the list of own messages. The missing-files test should still see "msg" at index 0, the built-in text for 22, and an empty 86. The delivered-English test should require every entry up to the end to be filled, so a language file missing the new message fails the test.